The Service Broker loaders in the SQL Server 2005 loader each give their kind name as a separate hard-coded string: "MessageType", "Contract", "Queue", "Service", "Route", "RemoteServiceBinding", "BrokerPriority". The same names also live in the shared list of stop-load names that users pick from to skip loading a kind. Nothing keeps the two in step. If one copy is renamed or mistyped, the "skip this kind" setting silently stops matching its loader. Each loader's name should come from that one shared list, so a user's stop-load choice always reaches the right loader.

Right now each broker loader in TSQL2005Load sets Kind.Kind to its own QStringLiteral, for example "MessageType" in LoadMessageTypes and "BrokerPriority" in LoadBrokerPriorities. Kind.Caption and Kind.Progress stay as separate literals because they are display text. Kind.Kind is the one the stop-load machinery matches against. The shared list in the stop-load names source holds the same seven spellings. Today they agree only because someone typed them the same in two places.

The stop-load names source now holds its texts in a plain array indexed by TStopLoadKind. A static_assert checks that the array has exactly one entry per enum value. StopLoadName(TStopLoadKind) returns a reference into the cached QStringList. Since every enum value maps to an entry, a loader that asks for a kind by enum gets exactly the text the user list carries. A misspelling becomes a compile error because the enumerator would not exist, not a silent mismatch. The object filter's kind table has been tied to the same enum, and the file-table and catalog loaders switch over the same way. This file should follow suit.

Another option the code suggests is to look the names up at run time by string, or by index into StopLoadNames(). A string lookup brings back the same typo risk. A raw index is opaque and breaks if the list order changes. The enum is readable at the call site and is checked by the compiler, so I use it. I include "load/stop_load_names.h" and replace the seven Kind.Kind assignments with StopLoadName(TStopLoadKind::MessageType), Contract, Queue, Service, Route, RemoteServiceBinding and BrokerPriority. Kind.Caption, Kind.Progress and the count and select queries stay as they are.

The stored texts must stay byte-identical to today's literals. Users' saved stop-load selections are probably compared by text, and StopLoadNameOfOldSpelling exists for older spellings. I check the array: "MessageType", "Contract", "Queue", "Service", "Route", "RemoteServiceBinding" and "BrokerPriority" are all spelled exactly as the loaders had them. For these seven kinds, behaviour should not change. The names are built with QString::fromLatin1, which is fine for these ASCII strings. Because the function returns a const reference into a function-local static, assigning it to Kind.Kind copies a valid string with no lifetime issue.

Other loaders probably still carry their own literals, for example the SQL Server loaders for tables, schemas, partitions and keys, and any other dialect's loaders for packages and materialized views. They need a look and the same switch, though this file only covers the broker kinds. The TStopLoadKind enumerators I use must exist with exactly these names in the header. The filter table already refers to MessageType, Contract, Queue, Service, Route and RemoteServiceBinding, but I still need to confirm BrokerPriority.

A test should check that StopLoadName returns each of the seven broker strings unchanged, so saved user selections keep matching. It should also check that StopLoadNames() lists them in enum order. A loader-level test is worth adding as well: put "Queue" (or another broker name) in the stop-load set and confirm that LoadQueues skips loading, which proves the loader and the user list now share one spelling.